The reader settings in reader.ini, and likewise portavo.ini, go through the toolkit's own INI handling today. That handling reinterprets values: it splits on commas and treats backslashes and quotes specially. A reader folder written by hand, such as one holding a comma, can come back altered. The files should be read exactly as the site wrote them, and a file that is present but unreadable should not quietly fall back to the defaults. This test should keep writing reader.ini the same way the program does.

This test sets up reader.ini for Form3 by opening a QSettings on the file and calling ReaderSettings::write on it. QSettings then writes the file out when the scope closes. ReaderSettings now reads and writes through IniFile, which takes a value whole, including commas and backslashes. Its write signature therefore takes an IniFile, and the test has to follow.

In each block I build an empty IniFile, let ReaderSettings fill the reader group, and write it to the file myself with ASSERT_TRUE. With QSettings, a failed flush went unnoticed. Now a failed write stops the test before it checks the backend, so an unrelated file error cannot look like a wrong backend choice.

I start from an empty IniFile here and do not read the existing file first. Each block only needs the reader group, so overwriting the whole file is fine. The ReaderBackends test reads the file before writing because it checks a later readFile.

The QSettings include can go if nothing else in this file uses it; I still need to check. The assertions stay unchanged. An existing image folder should give an EmulatedReader, and a missing folder should give no backend.